The test for how the document view forwards mouse and keyboard input to the active tool checks too little, and checks it in two places. The recorded call names are compared as one list, but the points and flags live in separate lists on the tool, and only the first and last entries are looked at. So a wrong point on the button release, or wrong flags on the right click or the move, would pass unnoticed. I want every forwarded call, with its point and flags, pinned in one comparison, and the helper tool made shorter and easier to read.

Today `RecordingTool` has two ways of recording. The mouse handlers all go through a private `record` that appends "name:what" to `g_toolCalls` and pushes the point and flags into the public `points` and `flags` lists. `OnKeyDown` instead writes its own string with the key and flags. In the forwarding test I fetch the tool with a `static_cast` on `ToolHandlerByName("test_tool_a")` just so I can reach those lists afterwards, and then check only `points.first()`, `flags.first()` and `points.last()`. The release, the right-button release and the move's flags never get checked at all.

That gap is the real problem. The view has to turn a viewport position into a document position by adding `ScrollOffset()` and pass the modifiers through. A bug that hit only one kind of event, for example the right button getting the wrong flags, would leave the test green. Splitting the data between a string list and two side lists also makes a failure message hard to read, because the name and its point are reported apart.

My plan is to put everything into one string per call: "name:what x,y flags". Each handler becomes a one-liner that calls a `note` helper. For the key handler I give the key code as the x of the point and 0 as the y, so all calls share one format. The comment on `g_toolCalls` says which format to expect. I considered keeping the side lists and adding asserts for every index, but that repeats the event order twice and still needs the cast. One list means one `QCOMPARE`, a readable diff when it fails, and no downcast. The test can pass `ToolHandlerByName` straight to `SetToolHandler`.

In the test I work out `at = pos + view->ScrollOffset()` once. The vertical scroll bar is set to 300 first, and the test already checks that the offset's y is 300, so a missing offset shows up in the numbers. The left press and release both carry Shift. The right click is sent with `Qt::NoModifier`, so I expect flags 0, and the move also expects 0. The move point is `at` plus (5, 6). The keyboard part keeps the existing note that a person presses Control first. So there are two key entries, Control and then Left, both with the Control modifier as flags and y fixed at 0. I build the flag text with `QString::number` on the modifiers so the expected strings match how `arg` prints the unsigned flags.

One thing to watch: the key entry now prints "key,0 flags" where it used to print "key flags". Nothing else should depend on the old key format, but I'll grep for "test_tool_a:key" and other readers of `g_toolCalls` to be sure. The activate and deactivate entries keep their plain "name:activate" form, so other tests that compare those are not affected. `m_name` stays private and `note` is public; that is fine for a helper in an anonymous namespace.

The finished test should pin the full ordered sequence of six calls, each with its exact document point and flags. It should cover the scroll offset on every mouse event, Shift on the left button, no modifiers on the right button and the move, and the Control-then-Left key pair. While I'm in the file, I'll also rewrap the long `QTest::addRow` line in the zoom/scale/rotation data so it fits the line width.